The single-byte write path of the output ring has no test at its exact boundary. I want a check that the last free byte goes in without a flush, and that a byte arriving with no room left goes in after a flush. It must not be dropped or written into the reserve.

The existing ring tests cover whole messages wrapping and records written in place or through the scratch buffer. None of them looks at `BufferedOutStream::write` of one byte when the ring is one byte short of full, or already full. That is where an off-by-one would hide. The stream could flush a byte too early, or it could let a byte run into the `RESERVE` space. Either way the message-level tests would probably still pass.

I'll use the real stream from `AcknowledgeSender::instance().stream()`. I fill it with `append` up to `freeSpace() - 1`, so the test does not depend on what is already pending or on hard-coded sizes. The test then pins three things. First, `write(1)` returns true and `unsent()` becomes exactly `CAPACITY - RESERVE`, which shows no flush happened and the reserve stays untouched. Second, `write(2)` still returns true, so the byte is accepted. Third, `unsent()` then drops below that figure, which shows a flush ran before the byte went in. Because the stream is a shared singleton, I `clear()` it at the end so later tests start empty.